On a fast serial stream, the flood check judges only the size of a single read, so a flood that the port delivers in many small pieces goes unnoticed. The stream is then held and gathered, the operating system's buffer fills, and the sender stalls. Floods should be recognised by how much arrives over time.

Right now OnReadyRead and OnGatherTick pass the size of their last read to MaybeHold, and MaybeHold's size check refuses to hold only when that one read reaches kFloodBytes. Bytes that come in as many small reads never reach the limit, even when together they are far beyond any line rate the settings offer. So I count bytes per kGatherMs period instead. CountRead runs from both Input and the gather tick, and it keeps the current period's total plus the one before. The earlier total is kept only if the new period begins less than two periods after the old one started; a longer gap clears it to zero, so a stale burst does not count. Flooding() is true if either total reaches kFloodBytes. MaybeHold loses its byte argument, and lastRead_ goes away. I update the kFloodBytes comment to say the limit is per period.

Alongside this I double the display frame time to 40 ms, so the repaint-rate test bound moves from 20 to 40. A test should show that many small reads in one period stop the hold, and that traffic after a quiet gap is held again.